The OutputsRead test fixture has a helper that prepares an engine rig, and it shares its name with the test framework's own per-test setup hook. That is confusing to read and can draw hidden-virtual compiler warnings. The helper should get a distinct name, with the tests unchanged in behaviour.

The fixture's protected helper, SetUp(EngineRig& rig, bool allOutputs), sets the engine's allOutputsRead flag and then calls rig.SetUp with the parameter's sampleRateHz and channels. Because the fixture is a parameterized test, its base class probably already declares a virtual, argument-less SetUp() that the framework calls before each test. A member function with the same name and a different signature hides that virtual. Compilers tend to warn about this (overloaded-virtual), and a reader may think the helper is the framework hook. It also sits close to rig.SetUp, which is a third unrelated SetUp.

The simplest fix is to rename the helper to SetUpRig and keep its body and const signature as they are. I prefer that to adding a using-declaration to bring the base SetUp back into scope, because the name clash is what causes the confusion. Both calls in TheRadarAloneGivesTheSameShortTermLoudnessAndHistories, for everyOutput and for radarAlone, need the new name. Any other tests in this fixture that call the helper probably need the same edit, so I still need to check them. Nothing new has to be tested. The existing checks, such as the bitwise comparison of LoudnessOutputShortTerm, should still pass unchanged.